When the command palette opens over a focused text input, the app keeps its focus state, so the caret stays in the input. After the palette closes, the next key can land as text in the commit message or branch name even when it was meant for the window.

Wanted: while the palette is open, no input shows a caret. When the palette closes, focus returns to the region that had it. Typing resumes only if the palette was cancelled. After an action runs, keys drive the window until the input is entered again, for example with Enter, a press or Tab.

Today focus is split between `focused_input_` and an optional `focused_card_`. `focus_input` sets the input and clears the card, and `focus_card` clears focus and then sets the card. No notion exists of a region that has focus but does not take typing, so the palette has no way to borrow the keys and give them back. I want a single `FocusRegion` as the source of truth, plus a separate `typing_` flag. `focused_input()` then answers None whenever typing is off, and `focus_region` turns typing on exactly when the region maps to an input. `set_typing` becomes the one place that sets the three inputs' focus flags.

For the palette, `palette_opened` remembers `typing_` and switches typing off. `palette_closed` turns typing back on only when the close was `Cancelled`, typing was on before, and the current region is still an input region. A screen switch during the action may have dropped the region. The existing held-Enter test now expects the first fresh Enter to re-enter the commit input and only the second to commit. A new test should cover Escape, a press outside, and running an action.